The CT-e rules screen tests only type the billing-instruction code by hand. They never pick it through its lookup dialog, and they never exercise the observation memo's substitution-variable button. So two common user paths are untested. Two of these are the caret placement of an inserted variable and the focus return after a lookup closes. The tests should drive both lookups as a user would and check the resulting text and stored row. Waits that time out should also fail the test visibly under the gtest runner, and the modal script should not linger after a test ends.

Today the `RegrasCTeScreens` fixture's `run` clicks a button and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the script is finished and the detail form is hidden. The delete step in the first test waits the same way, followed by a `QTRY_COMPARE` on the rule count. These are QtTest macros. Under gtest their failure probably does not reach the gtest result the way an `EXPECT_` does, so a hang ending in a timeout could go unnoticed. I want to replace them with `QTest::qWaitFor` wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. For the count I will use a plain `EXPECT_EQ` once removal has finished. After the wait, `run` should also call `script.stop()`, so the answerer stops polling modals before `timedOut()` is read and before the next test begins.

The first test fills the instruction by calling `enterText` on `edtInstCobranca` with "3". That covers the exit check of the edit, but not the `btnInstCobranca` button and the `F_PesquisaGlobal5` lookup behind it. I will click that button and search the description column for "juros de mora". That should give a single match, which confirms itself. Once the detail is back on top, I check that focus sits on `edtInstCobranca` and that `DESC_INSTRUCAO_COBRANCA` reads the full instruction text. The test name should then say the rule is both typed and looked up.

Since two tests will drive the lookup, I want one static helper on the fixture. It sets `ComboBox1` to the column, fills `Word_Search` and queues a click on `B_Localiza`. When the search can match several rows, a `confirm` flag adds a second step that queues `B_OK` on the same lookup, which takes the first row. I cast the modal to `TF_PesquisaGlobal5` and reach its members directly, which needs that header included. The plug-in-level tests in another file find these widgets by name instead, and that suits them because they only see the loaded library.

The new test covers the observation memo `mmObservacao`. I give it focus, set "ABC", put the caret at the end and press `b_VariaveisOBS`. A search for "Mensagem Gen" should insert the message mark. The expected result is "ABC<<sub_mensagem>><<sub_mensagem>>", so the test pins down that the mark goes in twice. The test then resets the memo and searches "CNPJ" with confirm, expecting `<sub_cnpj>` to come first, and checks both the memo and the `OBSERVACAO` field. Leaving with `B_Sair` raises a question, which I answer No. Finally `texts()` must be empty, so no unexpected message box appeared along the way.

One edge case needs attention. When the lookup closes, its `exec()` loop is still running for a moment. If the answerer acts on the detail underneath at that point, the next click can land before the lookup's result is applied. In the worst case the same lookup could also be answered twice. The answerer in the shared test support probably needs to tell when a modal is still ranked below a closing one, and wait until the event-loop level drops. I still need to look at how it handles that.

With the confirm path, I must make sure the second lookup step is queued only after the search step. That way `B_OK` is pressed on the results view and not on the empty form. The new test goes in its own anonymous namespace after the existing tests. It relies on the fixture's `isQuestion`, `row` and `detailUp` helpers, which are already there.